The code does not follow one consistent layout. Some lines run past the column limit, such as the PanelColorGuard constructor's initialiser list and the metafile device setup. Short switch cases in the chart save code spread over several lines, while elsewhere class braces and comment alignment follow different rules. Bring this file into line with the project's formatter style so that later diffs show real changes, not layout noise. Behaviour must not change.

In the chart save file, the PanelColorGuard constructor keeps its initialiser list on the same line as the signature, and that line runs long. The MetafileDevice construction in chartMetafile packs the format choice and chart.size() onto one overlong line. In saveChart, the Bmp, Png and Emf/Wmf cases each spread a single statement and its return or break over separate lines, while the Svg case needs a real block for its lambda. The other files being reformatted show the settled style: the column limit is probably around 120, short case labels go on one line, class braces stay on the same line, and trailing comments are aligned.

I am applying that style by hand to match what the formatter would produce, rather than rewriting logic. I move the initialiser list to its own line after a colon. I wrap the MetafileDevice arguments with chart.size() aligned under the first argument. I collapse the short cases to one line each. The Emf label falls through to the Wmf case unchanged, so metafile output still goes through chartMetafile with the same format. The Svg case stays multi-line because it holds a lambda.

No semantics move. The guard still saves panelColor() first and applies the optional colour only when one is given, and every case keeps its return or break. The save tests, including the panel colour being restored after a failed write, should pass unchanged.